Each record and enumeration in the model declares its JSON coding, hashing and raw-value conversion by hand, in a separate specialisation plus out-of-line functions. PermissionPrompt and PermissionDecision are typical. The result is duplicated boilerplate that can drift from the actual fields. I want these types to state their fields and wire words once, and have coding, hashing and raw-value lookup follow from that. The JSON output and error behaviour must stay the same.

Today PermissionPrompt has its own json::Codable specialisation with decode and encode defined out of line. qHash is a separate noexcept declaration. PermissionDecision has rawValue and permissionDecisionFromRawValue defined elsewhere, plus its own Codable that encodes through rawValue. Every field and every wire word is written in several places, so adding a field to PermissionPrompt means touching the struct, the codec and the hash separately.

The coding layer now supplies generic Codable specialisations: one for any type with a fields() tuple, and one for any enumeration with a RawValues table. I'll give PermissionPrompt a constexpr fields() listing id, toolName, detail, createdAt and alwaysRule under their current keys. qHash then becomes an inline call to hashFields, and it is no longer marked noexcept. PermissionDecision gets a RawValues table with typeName "PermissionDecision" and the cases allow, deny and always. rawValue and permissionDecisionFromRawValue stay as inline wrappers so existing callers keep compiling. Both Codable specialisations and their out-of-line definitions must go, because otherwise they take precedence over the generic ones; the matching .cpp probably needs the old bodies deleted too. alwaysRule is optional, so it should be omitted when absent and read as absent whether missing or null. I need to check that matches the old hand-written codec. Tests should cover a round trip with and without alwaysRule, rejection of an unknown decision word with the "Cannot initialize PermissionDecision from invalid String value" message, and equal prompts hashing equally.